Every engine start rebuilds the key directories for the reference collection from scratch, even when nothing has changed. Programs and the lookup tool should reuse key directories kept in the user's cache folder. The lookup tool needs a way to opt out of that cache entirely.

Today TEngineOptions::ForProgram sets the block name, analysis and language-support checks, and nothing else. CreateRefCollection passes the LinguistXPath setting, the analysis and the render services to FReferences, and nothing tells the collection where key directories might be stored. So it has no place to read or write them and probably builds them in memory every time. The index side already provides a default cache location, DefaultKeyDirectoryFolder, and a key directory file format. I'll add a KeyDirectoryFolder field to the engine options and pass it to the reference collection through SetKeyDirectoryFolder right after the render services are set.

ForProgram fills in the default folder, so programs get the cache automatically. The command-line tool builds its options by hand. There I set the folder only when --no-key-cache is absent, and an empty folder means "no cache". That keeps caching as a per-caller choice in the options, not something the engine decides for itself.

The reference collection's handling of an empty path still needs a look. Tests should check that the folder reaches the collection, and that with the flag set nothing is read from or written to the cache folder.